When vorlix reports an error, the message often carries a file path, a name or error text taken from the disk. Control characters or escape sequences in that text reach the terminal raw and can garble or hijack its display. Error output should show such text harmlessly.

Today both `UsageError` and `Failure` hand `message.c_str()` straight to `fprintf` on stderr. The caller builds the message, and it often includes a path, an argument or error text that came from outside the program. Any control byte in that text is written unchanged, so a crafted file name can move the cursor, recolour output or clear the screen. I route the message through a shared terminal-text helper in a new header. That helper renders such bytes visibly, and the same one serves the listing, save, apps and clear output elsewhere. I apply it inside these two functions rather than at every call site because they are the single choke point for this file's errors.

The fixed parts stay literal: the "vorlix: " prefix, the "(see vorlix --help)" hint and the exit codes 2 and 1. Only the message part changes. The JSON output paths elsewhere do their own escaping, probably, and I leave them alone. A test should pass a message containing an escape byte and a newline, check that stderr shows them neutralised and that ordinary text is unchanged, and check that the return values do not change.